The link class's newest slot, DropPending(), is declared in the middle of its public slots, before Write and the others. This shifts the meta-object indexes of every slot after it. Anything that relies on the slots' order or index can break. The nine existing interface slots should keep their old places, and the exit-time slot should come after them. A test should guard that order.

Right now CommunicationThread declares DropPending() straight after Close(). moc numbers slots in declaration order, so Write, timerRead, timeSend, timer_RP_slot and SerialError each move down one index compared with the interface that came before the exit work. Anything that looks slots up or connects them by index would quietly hit the wrong method. The cheapest fix is to move the declaration to the end of the slot block. Renumbering callers would be worse, because I cannot be sure where indexes are relied on, and that still needs a look. I will add a note in the header comment saying why it sits last.

To make this hold, I want a test that walks CommunicationThread::staticMetaObject from methodOffset() to methodCount(). It collects only the methods whose type is Slot and compares their signatures to the exact expected list. It should also check the className, so it is reading the right meta-object. Signals and inherited slots are skipped by the offset and the type check. The list has to use moc's normalized signatures, such as Write(QByteArray,QByteArray).